The service's full-disk test mounts its own small tmpfs, fills it with a hand-written loop of blocks, deletes the filler, and unmounts at the very end. The browser's end-to-end full-disk test carries its own near-copy of the same mount, fill and unmount code, and a new read-only-media case needs similar mounting too. I want this service test to use the shared test support for a mounted folder, so that every test sets up, fills and frees a small disk in one way. The behaviour it checks and the way it skips when not root should stay as they are.

Today this test creates the folder, calls `::mount` with tmpfs and `size=4m`, and skips with "a small disk needs mounting a tmpfs, which only root may do" when that fails. It fills the disk by writing 64 KiB blocks to a "filler" file, up to 128 times, until a write or flush fails. Later it frees the disk by removing that file, and after the service block closes it calls `umount2` with `MNT_DETACH`. That unmount is the last statement of the test. If an assertion returns early, or the skip path is taken after a partial setup, the cleanup is easy to miss. The end-to-end full-disk test already had to wrap its unmount in a small destructor struct for exactly this reason.

Instead of copying that struct here, I am switching to the shared support header `support/mounted_folder.h`. `MountedFolder::SmallDisk(disk, 4)` returns something testable as empty when the mount is not allowed, so the skip stays a one-line check with the same message. `FillUp()` replaces the filler loop and `MakeRoom()` replaces the removal. Unmounting moves into the object's lifetime, so the trailing `umount2` goes, and so does `<sys/mount.h>`, which nothing in this file needs any more.

One thing I keep in mind: the filler used to be bounded at 128 blocks of 64 KiB, 8 MiB, twice the 4 MiB disk. The shared `FillUp()` probably writes until the disk refuses, whatever its size. Until I have checked its body I should not assume it matches the old bound exactly. What matters is that it leaves no room for SQLite to write and that `MakeRoom()` gives back enough for the next insert to succeed.

The `mounted` object is declared before the `ChildService` block, so the service shuts down before the folder is unmounted, which keeps the old order. The assertions themselves stay the same. A write during the full state is refused with "nothing was changed" in the message. Reads still return "before". After room is made, "after" is stored and both names are kept. The service exits 0 on SIGTERM. The test should go on pinning exactly that, and skip cleanly when it is not run as root.